Batch task records do not say whether a task's scan lines had pose faults: non-finite poses, pose glitches, or a cut-off last record. Anyone reviewing a finished batch has no durable trace of which tasks ran on damaged poses. The task record should carry these faults, and they should survive a later read of the record.

Right now recordJson writes the task's inputs, options, grid and runner into the record's JSON, and recordOf reads the same fields back with j.at. TaskRecord is gaining a poseFaults member, filled in by runSteps with the faults that fall within the task's own lines. It needs to reach disk. Otherwise the batch report, which will gather per-task faults from the stored records, finds nothing. I'll serialise it with poseFaultsJson under a "poseFaults" key. The report builder uses the same helper, so the format lives in one shared header and is not duplicated here.

Records written before this field existed have no "poseFaults" key. An at() lookup would throw on them and make old finished tasks look broken. So I read the key only when contains() is true and otherwise keep the default, empty PoseFaults. A test should round-trip a record with faults through write and read and get them back unchanged. It should also check that an older record without the key still loads with no faults.